Two editor windows can open the same page today, and each writes its own typing to that page's preview file. It should refuse a page that another window is already editing, and say so. The preview of the current page should also stay on disk until another page replaces it, so a kill mid-dialog loses no typing.

Today Documents::open takes the preview away as soon as the command starts. It calls m_preview.remove() both when the page is changed and when a preview exists, and only then shows the dialog. If the program is killed while the dialog is up, the recoverable typing is already gone. Nothing stops a second window from choosing the same page either. Both then write the same path + PreviewFile::Suffix file and fight over it. The preview-suffix refusal is also duplicated between open and openNamed. I'll pull both checks into one refused(chosen) helper. It keeps the PreviewRefused message, then tries to take a PageLock member on pagePath(chosen) and reports "is being edited in another VLM window" when that fails. Locking at choice time, before openChosen, keeps a refused page from disturbing the current one.

Since the old preview now survives until the new page is in place, openChosen records the previous tempfile and then writes the new preview. After that it removes the other preview through removeOtherPreview(previous). Recovery::offer now returns a Recovered with pageIsNewer, so openChosen has to adapt to that. Tests should cover a hidden ".<preview>.lock" file among the folder entries. They should also cover that a full disk leaves the last good preview in place.